The news and courses files that the server writes into the modules share can be redirected. If a symbolic link sits at one of those names, the server follows it when saving and overwrites whatever file the link points to. When merging news, the server can also read another file's lines through such a link and copy them into the share. Saving and reading these two files must not follow a link at their names. A link left there should be replaced by a real file, and its target left untouched. Everything else about the files, including their content, header and merge behaviour, should stay as it is.

Right now `salvaIgnorandoFalha` takes a full path and hands it to `TStringsHelper::SaveToFile_Imediato`, which opens that path and writes to whatever it resolves to. `pGravaAtuNews` first asks `existsQuietly` whether the news file is there. Then, in whichever branch needs the old records, it loads them with `TStringListHelper::loadFromFile_Compartilhado`. The check and the load are two separate lookups of the same name, and both follow a link. The modules share is writable from the client machines, so anything placed at those names decides where the server's bytes go and where the merged lines come from.

I want both operations to go through the folder instead of through a joined path. The project's folder helper, `PastaSemLinks`, is already being adopted for the dashboard log, the monitoring reports and the SPED validation folders, so I'll use it here too. Writing becomes `PastaSemLinks::abre(pastaModulos).grava(nome, bytes)`, which makes a new file and renames it into place within the folder. A link at the name is therefore replaced rather than written through. The bytes come from `TStringListHelper::encodedText` with `kAnsi`, which keeps the encoding the old save used. The obvious alternative would be to check `is_symlink` before saving. The old report listing elsewhere did exactly that kind of check. But a check followed by a write by path leaves a window between the two, and it still writes through the name afterwards. So I'd rather not rely on it.

For reading, I'll add a small `leNoticias` that opens the folder and calls `le` on the news name. It returns the lines, via `fromWin1252` and `splitLines`, or nothing when the helper yields nothing. That result then stands in for both the existence flag and the content. So the file is looked up once, and `existe` is simply whether lines came back. The server writes this file itself, so I won't impose a real size bound. I'll pass a very large limit, the maximum `size_t` halved, to keep the read whole as before. Whether a link at the name makes `le` throw or return nothing is the helper's contract, and I need to check it. If it throws, that now escapes `pGravaAtuNews`, because the read is outside the try in `salvaIgnorandoFalha`. Likewise, if `abre` throws on a missing modules folder, where `existsQuietly` used to return false quietly, that escapes too. I should look at what callers expect in that case.

The merge logic itself must not move. The first branch still drops the two header lines when there are at least three. The third branch still only merges when the old file has more than three lines, matching records by `chave`, and appends the remaining old records after the new ones. The header line, the "1,"/"0," flag and the version flag are built the same way. The only change inside is that `antigas` becomes an optional that the branches dereference, and the first branch moves the lines out instead of reloading them.

`gravaAtuCursos` only needs the new signature of `salvaIgnorandoFalha`, which now takes the folder and a name instead of a path. Failures in opening the folder or writing are still swallowed there, as before, so the modules keep their previous file. I need the `<optional>`, `<limits>` and `pasta_sem_links.h` includes.

Tests should cover four things. First, a link at the news name and at the courses name: after a save, each name is a regular file with the new content, and the link's target is unchanged. Second, a link at the news name pointing to a file with plausible records: none of those records appear in the merged output. Third, with the file absent, the header carries the "1," flag. Fourth, with an existing file, records with matching keys are replaced rather than duplicated, and the Win-1252 round-trip is byte-identical to what the old save produced.